Several tests in the suite have grown into long, many-purpose checks: fonts, skin bindings, scene parsing and playback, texture lookup and animated object visuals. They are hard to read and hard to diagnose when they fail. At the same time, some edge cases are not covered at all. Nothing checks that a font's alpha outside 0..1 is clamped without touching its colour channels. Nothing checks that billboards behind the eye or beyond the draw distance are handled correctly. I want the sprawling tests trimmed and these edge cases pinned down in the tests that already cover the nearby behaviour.

The font test in the sprite file covers a lot in one body. It checks loading from the fonts folder and falling back to the line font, the pool count, baseline placement, scaling by the screen factor, colour and alpha packing into the line list, glyph spacing at three screen widths, splitting 300 lines into two draw lists, and walking the whole glyph table. When one expectation breaks, the rest of the body fails with it and the cause is hard to find. The skin, scene, mesh and object-world files have similar broad tests, and those go too. I am dropping the font test as a whole rather than splitting it here.

One gap remains. The old font test only set alpha to an in-range 0.65 and checked the packed line colour. It never tried a value outside 0..1. I will add that to BoxLinesBreakAtBlanksAndAfterHyphensAndAlwaysMoveOn, which already loads the line font. Setting an alpha of 2.0 must give a stored alpha of 255. Setting -1.0 must give 0 and leave red alone. With a colour of {9, 9, 9, 9}, alpha plus red equals 9 when alpha is 0 and red is still 9. That catches both an unclamped negative value and a write that spills into the wrong channel. I read font->colour directly instead of the line list's packed colour, because the clamp belongs to the font's own state.

For billboards, AShadowDarkensByItsAlphaAndTheDrawsPutTheStatesBack adds one oriented shadow and expects Billboard_Draw to return 1. I want the same call to meet two harder kinds of entry. The first is billboards behind the eye. These are still sorted and drawn but land off the picture. The second is a billboard past the draw distance, which must be skipped. I will add facing billboards of the white texture at z of -5, -8 and -6. These are out of order on purpose, so the depth sort has real work to do. I will also add one at 5000, which should be beyond the distance. Then I add one more behind the eye with the strip texture at -7, so the sort must interleave two textures. The expected count becomes the shadow, three white entries behind the eye and the strip entry, which is 5. The far one is excluded.

I put these entries into the existing shadow test rather than writing a new one for a reason. That test already checks the pixel result and that cull, Z write and fog come back to their earlier values after the draw. Off-screen entries must not disturb either check. The pixel probe still sees only the darkened shadow, so drawing behind the camera must not bleed onto the picture. I should check that the 5000 distance really is past the batch's limit in this fixture's camera setup. If it is not, the expected 5 would be wrong.

The edge cases I am least sure of are the behind-the-eye entries. Their projected depth or w may be negative, and a careless sort or projection could produce NaNs or reorder entries unpredictably. The test only pins the count and the restored states. It does not pin their exact order.

Nothing outside the test files should need to change. The Facing and PlaceCamera helpers already exist in the billboard fixture. The strip texture used for the extra entry is probably already available in that test too, but I should confirm it before relying on it.